A right click in the program's browser currently acts on the page as a left click: on a link it navigates away, and on a button it fires the page's own handlers. The right button should reach no page at all. It should still focus and read the field under the pointer and open the program's menu.

Today `eventFilter` swallows the right-button events but forwards press and release (not double clicks) to `browserRightClick` with a `press` flag. That function builds a left-button `QMouseEvent` at the mapped point and sends it to the target widget. On the press it stops there; on the release it goes on to the menu and the probe script. That synthetic left click is the cause: the page cannot tell it from a real one. So a link under the pointer is followed and scripts bound to clicks run, all before the menu appears. Any tweak to the fake click would still be a click. The fix is to stop faking it: swallow every right-button event, act only on release, and drop the `press` parameter from the declaration. The header comments should then say the field is focused and read by script.

Focus still matters, so on release I give the target widget focus with `Qt::MouseFocusReason`. I leave focusing the element itself to the probe script. One consequence is that views without the menu, such as `TFramelessIE`, no longer get any click from the right button. A test should check several things: a right click on a link leaves the URL unchanged, a right click on an input makes it `document.activeElement`, the captured field name is correct, and `menuOpened` fires once per release.